The contacts view is awkward from the keyboard. Tab inside the contacts list walks from cell to cell of a list that always selects whole rows, so focus never leaves it. Switching tabs with the keyboard, or from code, shows a tab that has not been prepared, because only a mouse click on a tab readies it. Enter on a contact does nothing, while a double click opens it for editing. Keyboard users should get the same results as mouse users.

At present `pcContacts` prepares a page only from a `tabBarClicked` handler. That handler skips invalid indexes and the current tab, sets the index itself and then calls `pcContactsChange`. Any other way the current tab changes skips the preparation and leaves a stale or empty page: Ctrl+Tab, the tab bar's arrow keys, or a `setCurrentIndex` elsewhere in the view. `lvContacts` also keeps Qt's default tab-key navigation. With row selection that is useless, and it swallows Tab and Ctrl+Tab before they can reach the focus chain or the tab widget. Editing is wired to `doubleClicked`, which the keyboard never emits.

The fix is to hang `pcContactsChange` on `QTabWidget::currentChanged`. That fires for every change and only on a real change, so the old guard against the same index is no longer needed. I am not patching in a separate key handler, because that would leave code-driven changes unhandled. Any place that now calls `setCurrentIndex` and then `pcContactsChange` by hand would prepare the page twice, so those callers still need a look and the manual call should go. `currentChanged` can also report -1 if every tab is removed, so `pcContactsChange` should cope with that. I turn off `setTabKeyNavigation` on the list and connect `activated` instead of `doubleClicked`. On styles that activate on a single click, one click would then open the editor, which is probably acceptable.

A test should check several things. Ctrl+Tab from the list switches the tab and prepares it. A click prepares the tab exactly once. Tab moves focus out of the list. Enter on a selected row opens it for editing the way a double click does.